The recent-entry tests carry more than they need. A test still exercises the helper that reports names which cannot be kept because they contain line breaks, and that check is going away from the recent-files code, so its test has to go with it. The long-label test also carries its own small UTF-8 decoder just to confirm the cut label is whole characters. That is test logic that could itself be wrong, and the exact expected text already proves the point. The tests should check only real behaviour, in a way a reader can follow at a glance.

Today `UnstorableNameTest.OnlyLineBreaksCannotBeKept` checks two things. `UnstorableName` returns nullopt for a name with a Latin-1 byte, quotes and a tab. It returns a message for names containing `\n` or `\r`, and that message must itself hold no line break. Since the check is being dropped from the production side, probably together with its callers, this test would no longer compile and should be deleted. I still need to confirm that nothing else in the project calls `UnstorableName` before I remove it. I also need to see how a name with a line break now reaches `RecentEntryText` and `StoredEntry`, because the remaining tests assume one entry per line.

In `ALongLabelIsCutNeverItsNumber`, each case already asserts that the entry size is `labelBytes` plus the `"  |N"` tail. It also asserts that the entry equals `description.substr(0, labelBytes) + tail` exactly. With that equality in place, `WholeUtf8(entry)` adds nothing the case table doesn't already fix. If `labelBytes` for each case sits on a character boundary, the exact match proves the cut never splits a character. The helper is also a hand-written decoder with its own bounds logic. It accepts any lead byte of the form 11110xxx and does not reject overlongs, so it is weaker than it looks. I'd rather state the property in a comment next to the exact expectation and rely on the chosen byte counts than keep a second, partial UTF-8 implementation in the test file.

What must stay pinned is that the number is never truncated and the label is cut only where a character begins. The label must also survive `RecentEntries::StoredEntry` unchanged, and `NumberFromRecentEntry` must read back the same number. Those expectations remain as they are. I'll look over the case table to make sure each `labelBytes` really does land on a character start, since the exact match now carries that guarantee alone.